When sound is turned on, pressing the Print command should click, and the print job should play its shutter sound. This should happen even when the job ends up printing nothing, for example in normal mode with no picture loaded. When sound is off, neither should play. Nothing checks this today. Separately, a print job should not fail when its progress window cannot be created: the page should still print, just without the progress window. Both points matter because the print path runs without a visible UI in some setups, and sound feedback is part of the expected behaviour.

Today `CMainWnd::RunPrintJob` tries to create the progress dialog when `progress.m_hWnd` is empty. It then calls `SetStatusText`, sends `PBM_SETPOS` and `PBM_SETRANGE32` to the progress bar, and centres, shows and updates the dialog. All of this happens whether or not the creation worked. The `endJob` lambda also destroys the dialog without checking. If `Create` fails, every one of those calls lands on a window with no handle, and the job probably asserts or fails partway. That is most likely what happens when the job runs from a test rather than a real session. I want the job to keep going, printing unseen.

I could abort the job when the dialog cannot be created, but that would turn a cosmetic failure into a lost print. The progress window only reports status, so I will guard each group of window calls with a check on `progress.m_hWnd`: the reset of the status and bar, the centre/show/update group, and the `DestroyWindow` inside `endJob`. `EnableWindow(FALSE)` on the main window stays unconditional. So do `DeleteDC(printer)` and `EnableWindow(TRUE)` in `endJob`, so the main window is always re-enabled and the printer DC always released. Other uses of `progress` further down the job probably need the same check, and I still have to look at them.

With that in place I can add a test of the sound behaviour. I will replace the sound output through `SetSoundOutput` with a recorder that keeps the file names of the played sounds and restores the previous output in its destructor. The fixture gets a `Sound` folder holding placeholder `tick.wav` and `camera.wav` files. Edit mode is off and there is no picture, so the job ends right after its sound. For each of sound on and off, the test sets the sound option and sends the `WM_COMMAND` for button 2024 with `BN_CLICKED`. It then runs the job against the built-in PDF printer.

The test should pin down the exact order: "tick.wav" from the button, then "camera.wav" from the job, when sound is on, and an empty list when it is off. It should also confirm that no dialog was shown and that no file chooser request was made, so the empty job stays silent apart from its sounds. A fresh recorder per iteration keeps the two cases apart, and `SCOPED_TRACE` says which case failed. The test depends on the job getting past the progress window, which is why the guard is needed first.